Every place in MemoryImage and DDImage that drops or changes an image's pixels has to discard, by hand, both pieces of data kept for triangle drawing: the triangle layer and the texel discs. This pairing is repeated in many functions. If a new piece of triangle data is added, or one site is missed, stale triangle data can outlive the pixels it was built from. Clearing this data should be one operation that every such site shares.

Today FreePalette, MarkBitsChanged, FreeSoftwareData and FreeNativeData each reset mTriangleLayer and mTexelDiscs directly, one after the other. ReduceToPalette, ReleaseMemoryBits, and DDImage's FreeAllButSurface and ReleaseMemoryBits do the same. Nothing ties the two resets together. The intent is "forget whatever triangle drawing cached from these pixels", but each site spells that out member by member. That is how drift happens. The cause is missing structure, not a wrong result at any current site.

I'll put a small public member on MemoryImage that resets both, with a header comment saying it runs wherever the pixels go or change, and call it from every site. DDImage probably inherits from MemoryImage and reaches these members directly, so it can call the same member. I considered folding the resets into ForgetNativeData, since many sites call it right beside them. But FreePalette and MemoryImage::ReleaseMemoryBits clear triangle data without it, so the two must stay separate. Behaviour should not change: each site keeps its order relative to the other resets. A test should check that after MarkBitsChanged, FreePalette, FreeSoftwareData, FreeNativeData and ReduceToPalette, the texel discs getter (TexelDiscsOf) rebuilds from the current pixels instead of returning stale discs.